The auctions form builds its buttons and converts twip placements to pixels with its own copies of logic that the shared form-controls helpers already provide. Those helpers only accept properties as text, so a form that already holds a property bag cannot use them. The form should go through the shared helpers so placement and button setup stay consistent across forms.

Right now the Place struct in the auctions form builds its QRect by calling TwipsToPixels on each of left, top, width and height. That is probably the same conversion FormControls::Place does, but I need to check it matches exactly, including rounding, so no button moves by a pixel. CreateControls makes each XpButton itself, sets its geometry and calls ReadProperties on BagOf(place, *this). FormControls::Button does the same steps, but it only takes properties as a QString and parses them with PropertyBag::FromText. Turning the bag back into text just to call the helper would be wasteful and could lose data, so I'll add an overload that takes a const PropertyBag& directly.

The text overload will forward to the bag overload, so there is one code path. The header only needs a forward declaration of PropertyBag. The form keeps setting the tooltip and the accessible name (the tooltip for picture buttons, otherwise the caption) after the helper returns, so that order stays the same. A test should pin down that each button's geometry and caption are the same as before.